Reports today can only be printed as a table: one line per row under a shaded bar of column headings, every value cut to its column's width. That fails for records that carry long free texts, such as notes or addresses, which end up clipped and unreadable. A report layout should be able to ask for a block style instead. Each row then prints as a block of labelled cells that run left to right and wrap onto further lines, and long texts wrap within their cells. The layout file picks it with `style = block` in the [report] section; `table` stays the default.

At present the writer computes each column's rectangle by sharing the content width among the columns in proportion to their width units. It draws a headings bar of height `line_ * 1.4` on every page and gives every detail band exactly `line_` of height. Text is drawn once into its rectangle, so anything longer than the column is simply lost. A new layout mode therefore needs a different geometry, a variable band height, and drawing that labels each cell itself, since a block has no shared headings row.

For geometry, I read each column's width as a share of 100 units per line rather than of the sum of all widths. I walk the columns, starting a new line when the next cell would push past 100, and record for each cell the line it sits on in `cellLine_` and the number of lines in `blockLines_`. The loader already rejects a block cell wider than 100. Without that check, a cell wider than 100 would overrun its line. I compare against 100.0001 so that widths that add up to exactly 100 with some floating-point slack stay on one line. When `block_` is set, `headingsH_` becomes zero and the headings bar and its labels are skipped, so `bodyTop_` moves up accordingly.

The hard part is the height. The band height function feeds the pagination pass, and the drawing pass must break lines exactly as that pass did. Otherwise a block would spill past its reserved space or leave gaps. Measuring with the output's own device would tie line breaks to the resolution of the PDF or printer, which can differ from what the counting pass sees. So I measure on a private 1200 dpi QImage with a fixed DejaVu Sans font, convert back to points, and give QTextLayout 97% of the width so the real output's glyph rounding does not overflow. I prefer recomputing the wrap in both places over caching it per band, because nothing then has to be kept in step between passes.

The label width is the bold heading plus a colon, plus a little spacing. A cell with an empty heading gets no label. Paragraph breaks are honoured, stray carriage returns are dropped, and trailing empty lines are trimmed, though an empty value still keeps one line. WrapAtWordBoundaryOrAnywhere keeps an unbroken long token from overflowing.

A block must never be taller than a page, or pagination could never place it. I cap each cell at the lines that fit in the body minus `blockLines_`, and mark a cut with " …". If several lines of the block together still overflow, I trim cells from the last one backwards until the total fits. A block line is as tall as its tallest cell. The first line goes on a shaded bar and a thin rule closes the block. The band height is the total lines times `line_` plus 0.8 of a line for padding.

A test should pin down several things. Cells wrap onto a new line exactly when widths pass 100. A long text yields a taller band and is drawn wholly, on several lines. The same row paginates identically whether the output is a PDF or a printer at another resolution. An oversized value is truncated with the ellipsis and still fits one page. Table layouts keep their headings bar and one-line rows.